Filling the result pane during a run now sends each entry to the pane as its own small RTF piece, and every piece is scanned control word by control word for a colour table it almost never has. Make that check cheap for pieces without one, so large runs stay responsive.

readRtfColourTable walks the whole string from pos 0, stepping over every backslash control word until it finds \colortbl or reaches the end. It used to see a few large pieces, each opening with kResultHeader. Now the result view puts the header in once at begin() and then appends every entry separately through appendRtfUnshown. So the function runs once per entry, and nearly every entry has no table, which makes a full scan per entry pure waste. A single substring search for "\colortbl" over the raw bytes is a fast way to reject those pieces before the parser starts.

I use memmem instead of std::string_view::find because it is usually well optimised for this search, and it needs <cstring>. memmem is not standard C++, so I should check it is available on every platform we build for. The pre-check only returns early when the text is missing altogether. A match inside literal text still goes on to the full parse, so results do not change. Tests should show that a piece without a table gives nullopt, and that a piece with a table parses exactly as before.